When the one-table busy-switch alert pops up, its message can be clipped or run past the card, so a long explanation does not show in full. The message should always show every line inside the alert card. When the alert is styled, its bold message should be 17 pixels tall.

The alert view is moving away from box layouts to a hand-placed card. The card is white with rounded corners and has hairlines, and its title and message sizes are given in pixels. The BusySwitchTest checks the styled message with font().pointSize() == 17. After the change the font is set in pixels, so pointSize probably no longer reports 17. The check should measure what is drawn, through QFontInfo(...).pixelSize(). That needs the QFontInfo include.

The real risk is the message being clipped. Because the card is placed by hand, nothing makes the label tall enough for its wrapped text. The test should require that the label's height is at least heightForWidth of its width, and that the card's rect contains the label's geometry. Both checks hold whether or not the alert is styled, so they sit outside the styled branch. The AlertView tests and the gallery's cut-text check cover the same rule elsewhere.